The fault tests for the self-extracting installer cover a full file system, but nothing checks what happens when the user presses Ctrl+C while a file is being written. The promise is that a break leaves no partial file behind, keeps the files that were already finished, and creates nothing after the interrupted file. The run should end with the user-break code (255) and no error line. Because this depends on timing, a regression could go unnoticed. I want an end-to-end test that reliably lands the interrupt in the middle of one file and checks all of this.

The end-to-end fault tests build an installer with vylpack, run it against a destination, and check three things: the exit code from the error table, which files landed, and that old files are untouched. The full-file-system case expects exit 5 and leaves a.txt and z.txt. Nothing exercises the console's Ctrl+C path. There, the interrupt becomes a stop request instead of killing the process. The run then has to clean up the file it was writing and stop before the next one.

The hard part is placing the interrupt. If I send SIGINT after a fixed delay, it might arrive before extraction starts or after the file is done. So I need a slow file and a way to see that it has started. I'll write about 10 MB of pseudo-random words (an xorshift generator with a fixed seed) into src/long.txt, between a.txt and z.txt, and pack it with PPMd, which decodes slowly. I can't watch the file's size, because the installer reserves the full length up front. Instead I'll watch st_blocks: once it is above zero, writing has begun.

When that happens I'll SIGSTOP the child and wait for it with WUNTRACED. Then I stat the file again. If the allocated bytes (blocks times 512) are still below the text size, the stop caught it mid-file. I record that and assert it after the child exits. That way a run that finished too fast fails with a clear message instead of a confusing tree mismatch. There is also a guard: the break check only acts after the run's first 100 ms. So while the child is stopped I sleep 300 ms, then send SIGINT followed by SIGCONT. The interrupt stays pending and is delivered as soon as the process resumes. Polling uses a 50 µs sleep inside a 60-second limit, so the polling itself can't run forever.

I'll start the child with posix_spawn rather than the existing vylpack-style helper, because I need its pid to signal it. Its stdin comes from /dev/null, and stdout and stderr both go to out.txt, so the run is non-interactive with -s and the log can be read afterwards. This needs new includes: fcntl, signal, spawn, sys/wait, chrono and thread.

The assertions will check the following:
- The child exited normally (WIFEXITED). If the signal had killed it, the handler did not take over.
- The exit code is 255.
- dest/src contains only a.txt. The partial long.txt is gone and z.txt was never created.
- a.txt still holds "first file".
- The log names long.txt.
- The log contains no "ERROR", since a user break is not an error.

The log check on long.txt matters because the console now buffers its pane lines. The line for the file that was interrupted must still be flushed before the process exits.

One edge case is that block accounting depends on the file system. For example, blocks might jump straight past the size. The caught check covers this by failing loudly rather than passing by accident. Another is that the installer creates files relative to the folder it opened while walking the destination. The test only looks at the final tree, so it doesn't care how the file was opened.